`--upgrade` can silently lose text in the copy it writes. A sub-block that nothing reads, such as a `### verse` under a layer, disappears from the upgraded file. When a file has several `# Meta` sections, every one but the last is dropped without a word. The default rewrite already refuses such files, but the upgrade does not. The upgrade should refuse them too, with the same messages. It should keep text that sits before a first block, as it does today. When there is nothing to upgrade it should still write nothing and refuse nothing.

Today the upgrade path and the rewrite path are treated as unrelated. The rewrite's `canonical_step` runs `check_nothing_unread_or_lost`, which checks section preambles, then sub-blocks, then the single-meta rule, and turns any failure into "Refusing <path>: …". `upgraded_step` runs none of these. It upgrades the parsed document and serializes it straight into the `_upgraded` copy. The existing test `RunsNoneOfTheRewriteRefusals` records the result: the expected copy ends with a bare `## bass`, so `### verse` and its line are gone, and `@title A` is gone too. The reasoning was that the input is never touched, but the copy is what the user keeps, so losing text there is just as bad.

Only two of the three checks concern lost text: sub-blocks that nothing reads, and repeated `# Meta`. The preamble check is different. It is about text nothing reads in a known section before its first block. The upgrade writes that text back as it is: the "stray text" under `# Layers` reappears in the copy. The old-format header lines like `@tempo 90` are also exactly what the upgrade converts. So I won't reuse the whole rewrite check. I'll split it, and the upgrade will get only the lost-text part.

To share it, `check_single_meta` moves out of the rewrite's anonymous namespace. It goes next to `check_sub_blocks` in the multisong section checks and returns a `ParseError` built with `refusal`, as its neighbour does. In the shared CLI step helpers I'll add `lost_text_step(path, document)`, which runs sub-blocks and then single-meta. I'll also add a small `refusing(path, reason)` that builds the "Refusing <path>: <reason>" text, so the three places that spell it out use one form. `read_back_step` switches to it too. The rewrite keeps its behaviour through a local step that runs preambles first and then `lost_text_step`, so its message order stays the same.

In `upgraded_step` the check goes after the "nothing to upgrade" early return and before serializing. A file that is already a `# Songs` document with nothing to convert keeps reporting "Already a '# Songs' document" with status 0, whatever it holds, even sub-blocks and two metas, because nothing is written. A `# Songs` document that only has sounds to convert does get upgraded, so it is checked, and refused if it would lose text. The check runs on the document after the upgrade. That is probably fine, since the upgrade should carry sub-blocks and the meta count across, but I'll confirm that `meta_sections` and the sub-block records survive it.

The old test is replaced with a table-driven one. Each case checks the exit status and the exact stderr, and that `a.track` is unchanged. Where a copy is expected, it checks the copy's exact text. Where none is, it checks that the directory holds only `a.track`. The cases are: text before a first block, upgraded with the stray text kept; a sub-block in a layer; a sub-block under `## Tags` in `# Meta`, which gets the shorter "move its lines into the block" hint; a repeated meta; a sounds-only conversion with a stray sub-block; and a no-op file that would otherwise trip both refusals.